The four script windows (chat, radio, buy and other scripts) all derive from a generator-specific base class. That base forces each window to override a protected virtual generate hook, and it owns the OK button's wiring. We want these windows to sit on a shared, general script-window base that lives with the common GUI code. Each window should keep its own OK behaviour privately and hand it to the button row. Generation and its outcomes must behave exactly as before.

Today ChatScriptWindow inherits GeneratorWindow from gui/generators. It overrides a protected virtual generate(const GeneratorServices&) that returns a GeneratorOutcome, and it calls buttonRow() with no argument, so the base reaches the subclass through the virtual. I am moving the windows onto ScriptWindow from gui/common/script_window.h, with the renamed Outcome and ScriptServices types. The virtual hook goes away. buttonRow now takes the OK action as a callable, and this window passes std::bind_front(&ChatScriptWindow::generate, this). That is why <functional> is included here and in the radio, buy and other windows. I choose the callable over keeping the override because it lets generate become a private, non-virtual member. The base no longer needs to know about generating at all, which fits a common base that windows other than generators may use.

The header has to drop the override and declare generate privately. The free generateChatScript, and its siblings for buy and the others, switch to the new signature. BuyScriptWindow's changeEvent must forward to ScriptWindow. OtherScriptWindow still compares against Outcome::OpenVolumeWindow. Binding this is fine because the button row belongs to the window and cannot outlive it. A test should check that OK on each window still runs its own flow and returns the same outcome, including the volume window opening from the other-scripts window.